The fuzz harness only builds on platforms that provide POSIX locale objects and `strtod_l`, so it fails to compile elsewhere. Its run-length check also depends on `long double` being wider than `double`. On targets where they are the same width, the harness disagrees with the target about where a run ends. The harness should build portably and match the target's endpoint decision on every platform.

Today `ReferenceValue` swaps commas for dots and parses through `strtod_l` with a C locale built by `newlocale`. That is POSIX-only and does not exist on every toolchain. The fuzzer never switches away from the default C locale, so as far as I can tell plain `std::strtod` behaves the same. I'll note that assumption in a comment, and `<clocale>` replaces `<locale.h>`. If anything in the harness ever calls `setlocale`, the assumption breaks, so that still needs a check.

The bigger issue is in `CheckRun`. The loop keeps going while `static_cast<long double>(in.b) + in.h > x`. It relies on `long double` holding b+h closely enough to compare against x. Where `long double` is just `double`, the sum is rounded first and boundary points get wrongly included or excluded. Casting to another wide type only moves the problem around.

Instead I'll ask a shared oracle, `ExactRoundedSumExceeds(in.b, in.h, x)` from `../core/ExactSumOracle.h`. It probably decides the exact comparison without any intermediate rounding. Its semantics and include path should be checked against what the target itself uses. Tests should pin down b and h values whose exact sum lies strictly between neighbouring doubles near x, and should build on a toolchain without `strtod_l`.